CopyFileChecked pushes every byte through a user-space buffer, even on btrfs or XFS, where the kernel could copy the data itself or share blocks so nothing is copied. Large image copies should be faster and take no extra disk space there. Every regular file, including special ones like /proc files that report no size, must still copy completely and correctly.

Today CopyFileChecked opens the source, then has Fs::WriteAtomically hand it the output fd. Inside that callback a loop reads the source in 1 MiB chunks into a std::vector and writes them out. That is correct, but it is slow for large files and always duplicates the data on disk. I want copy_file_range to do the bulk of the work first, passing null offsets so it moves both file positions, and then let the existing read loop carry on from wherever the kernel stopped. I am not replacing the loop, because copy_file_range can fail (an unsupported file system, crossing mounts on older kernels) or return 0 early. Procfs files report size 0, so the kernel copies nothing from them, and only read() gets their content. Keeping the fallback means I do not have to sort errors out myself. I retry on EINTR, stop on any other error or on 0, and the read loop runs into any real error again and reports it.

The tests should cover two cases. One is a regular file of several MiB with varied bytes, larger than the buffer, so that short steps from the kernel and the handoff between the two loops both get exercised. The other is /proc/version, which has no size but does have content. Each copy must return 0 and match the source byte for byte.